The platform service accessors hand out plain references to the current registry store and user interface. If a test or host swaps in another service while a caller is still using the old one, that caller is left pointing at a destroyed object. Swapping a service should be safe at any time. A caller that is already working should finish on the old service, which must stay alive until that caller is done.

Today `platform::registryStore()` takes the services mutex, creates the system store if none is set, and returns `*s.registry` as a reference. The lock only covers that lookup. Once the function returns, `setRegistryStore` can reset the shared_ptr, which may be the last owner, and the reference held by `Registry::getValue` or `Registry::setValue` dangles. These functions make several calls on the store, such as `keyExists` followed by `queryValue`, or `createKey` followed by `setValue`, so the window is real. The header comment currently makes the caller responsible: "Replacing is not synchronised". I would rather have the accessors return the `std::shared_ptr` itself. Each caller then holds ownership for the whole call sequence. Locking across every use would be the alternative, but it would serialise all registry and UI traffic and hold a lock while message boxes are shown. The same applies to `userInterface()`, and `showException` needs to hold a copy too.

In this file the change is mechanical. Each function keeps a `const std::shared_ptr<platform::RegistryStore>` for its whole body and switches to `->`. The error paths and result checks stay the same. Other callers of both accessors probably need the same edit, so I still have to look them over. A test should install a store, obtain the handle, replace the store with `setRegistryStore`, and check that the first handle still works. It should also check that `getValue` running against a store that gets replaced mid-call finishes against the old one.